The death test for a writer killed while holding the ring mutex only checks that later writes and reads work. It should also confirm that a holder that changed nothing, as a reader does, leaves the ring byte-for-byte unchanged, flags included, once the next party takes the mutex.

The test fills the ring with c.filled entries and starts a "dyingWriter" child at a parameterised point. Once the child prints "holding", the test SIGKILLs it, adds a "Next"/"Writer" entry and collects lines. That shows the ring can still be used. It does not show whether recovering the abandoned mutex rewrites state it should leave alone. For the "holding" case the child only held the lock and touched nothing, so recovery ought to change nothing at all. I want to pin that down with a byte comparison.

Before starting the child, I call CopyAllEntrysToList(nullptr) so every entry counts as seen. I take a snapshot with PeekAllEntrys into a heap-allocated TTraceEntrys. After the kill I take a second snapshot and memcmp the two over sizeof(TTraceEntrys), for the "holding" point only. At the other kill points the child may be mid-write and mending is expected to change things. PeekAllEntrys probably takes the mutex itself, so it is the party that does the mending, and it must not disturb the seen flags.